A bare PageSize or media name that gives a size with its unit, such as "210x900mm", is not recognised today. That is the name the PPD uses for the long paper, so selecting it has no effect on the output, and "media=210x297MM" does not come out as A4. Such names should map like the self-describing ones do. A bare size with no unit, such as "100x200", should still be rejected with a warning.

Right now mediaWords checks the paper table first, case-insensitively. After that it takes whatever follows "custom.", or else whatever follows the last underscore. If the lowercased name has no underscore it returns "" straight away. That is why "210x900mm" never reaches the size parsing even though the parsing could handle it. The simplest fix is to treat the whole name as the size when there is no underscore. I'll track that case with a bare flag rather than add a separate parsing path, so the unit handling, the cm conversion and the table matching that follow all get reused.

The catch is the unit. For Custom.WxH a missing unit means points, and that should stay so. A bare "100x200" is ambiguous, though, and could collide with all sorts of strings, so when the name is bare and has no unit I return "" as before. The header comment needs the new form added. The tests should pin down three things: "PageSize=210x900mm" yields -ILP210x900, "media=210x297MM" maps to -IA4 despite the uppercase unit, and "media=100x200" still gives only -Nc=1 plus a warning.